A booking file whose lines end in CR LF can carry a stray CR or LF inside a field, for example a kommentar like "Prov\rfysik". Today the loader takes that stray byte as a line end. Every booking after it is then read one line off, and the next save writes the damage back to disk for good. Loading such a file should fail as a read error, the same as an empty file or a count that is too large: no bookings shown, the lasfel state set, and the first load still pending. It should not quietly load shifted data.

The loader accepts CR LF, a bare CR or a bare LF as a line end, and it accepts any of them on any line. So when a lone CR or LF sits inside a field of a CR LF file, it splits that field into two lines. Each row after it slides by one. loadRows checks the announced count, that the rows fit the table and the image, that fillRows succeeds and that only blank lines are left after the rows. None of those checks has to fail on a file like this. With one extra line, the spare line can go unnoticed, and the shifted rows load without any error.

A well-formed file ends all its lines the same way. So I treat a file whose line ends are mixed as broken, and loadRows returns false when the line cursor reports mixed ends. I prefer this to guessing which line end the file uses, or trying to rejoin split fields. Those guesses are never certain, and rejecting the file cannot corrupt it. The line cursor probably needs to keep track of which ends it has seen and report this through a mixedEnds method. I still need to check how blank lines and the final line end are handled there.

For tests, I add two rows to the read-error table: a lone CR and a lone LF in a kommentar of a CR LF file. Both must give lasfel, show no bookings and keep the first load pending. The random reload test currently mixes ends per line, and it writes "\r\n" after empty lines. It now has to pick one end per file, so that its files stay valid, and its comment should say that the end applies to the lines of a whole file.